The privileged helper opens a session on any path it is given and runs whatever commands it receives on that path. It never checks that the device is a controller fwtool updates, and nothing holds the node fixed for the session's life. The helper should identify the unit when it opens a session, on the node that session will keep, and refuse the session when the open fails, the device leaves or the unit is not recognised. Those identification commands should not appear in the program's command trace.

Today `SendCommandIn`/`SendCommandOut` go through `Send`, which picks the node with `HeldNodeFor(path)` and the backend with `BackendForPath(path)`. Every command, refused or sent, goes to `detail::ReportCommand`. The helper wants to run the program's own identification (`IdentifyChip`) inside `OpenSession`. That code names only a path, so its commands would land on the program's backend and node, not on the helper's `backend_` and the session's pinned `HeldNode`. They would also show up in the trace as if the program had sent them.

I don't want to thread a backend and node through all of identification. I'll add a thread-local route object in this header instead. While one lives, `Send` uses its backend and node and skips reporting. Each route saves the one outside it and restores it when it ends, so routes nest and the innermost one applies. The route is non-copyable because it registers its own address. A test should show three things: a command inside a route reaches the given backend with the given held node whatever path it names; nothing is reported inside a route; and after the route ends the earlier routing and reporting come back.